Reading a whole file assumes its length stays as first measured. If another program shrinks or grows it during the read, we keep stale bytes or lose the tail. We want exactly the bytes present when reading ends, and a too-large error past the limit.

I want one read loop that does not trust the measured size. The caller sizes the string from the file's length. I fill that space until it is full. If a read returns zero bytes early, the file shrank, so I cut the string back to what actually arrived and report success. Once the buffer is full, I keep reading into a 4096-byte probe, because the file may have grown. I append what arrives until a read returns zero. If the total would pass `limit`, I return `kTooLarge` instead. Any error from a read is returned as it is.

I take the read as a `ReadSome` callable rather than a descriptor. That way the POSIX and Windows paths can probably share the loop, and a test can feed a scripted fake. The tests should cover a shrink, a grow, a grow that lands exactly on the limit versus one byte past it, and an error mid-read. `readWholeFile` and its callers still need a look to confirm they size the string first and check the initial length against the limit.